The shell-folder tests reach straight into the POSIX machine layer. They include its header and call its functions to read the user name and to change folder settings. Other test files do the same. Tests should only state what the machine is like, such as "this setting has this value", and not know how the emulated machine stores those settings. When a setting is refused, the test should report which setting and why, not just fail a bare boolean check. The shell-folder test should also stop including the POSIX machine header.

Right now the shell-folder tests include the POSIX machine header and call posix::GetSetting to find the user name. That name is used to build the expected roaming AppData path. The tests also call posix::SetSetting to point folder.common_documents at another location or at "none", and to move folder.personal. Each call is wrapped in ASSERT_TRUE on a plain bool. When the machine rejects a value, the output only shows that the expression was false. The machine layer can explain why, but nothing asks it. Several sibling test files do the same thing in their own ways. The module tests even carry a private SetSetting helper that collects the reason.

The shared fixture, MachineTest, is where this belongs, since every one of these tests already derives from it. I'm giving it a setSetting that returns an AssertionResult, which carries the setting's name, the value and the refusal reason. I'm also adding a setting accessor that returns the optional value. I prefer this over copying the module tests' helper into each file. It puts the settings access in one place, removes the need for each test file to include the machine header, and gives every caller the same failure text. Returning an AssertionResult instead of asserting inside the helper keeps ASSERT_TRUE at the call site. That way the test aborts in the right scope, and a free function like a locale test's Set can still use it.

In this file the three SetSetting calls become setSetting and GetSetting becomes setting. The machine include can then go. A missing user name still falls back to an empty string through value_or, the same as before. The tests themselves don't change what they check. They should still show that a configured folder is returned and that "none" yields E_FAIL with an empty path. After moving the folder, they still check that Ask returns S_OK.